Database error messages from the game store are inconsistent and hard to read. Some read "Datenbankfehler: <raw text> (DBSaveSpiel)", others read "Datenbankfehler (DBLoadSpielAlle): <raw text>". In every case the user sees only the bare SQLite text, such as "kaputt" or "no such table: tSpiel". Every message should have one shape, with the failing step named first. It should then give a short German explanation of what kind of failure it was, for example a refused change or an unexpected error, and keep the raw text in parentheses. The point is that users can tell what went wrong and support can still see the original detail.

Today every failure path in GameStore builds its message by hand. It joins a literal "Datenbankfehler", the wrapper's lastError() and a context tag. The save and update paths (DBSaveSpieler, DBSaveSpiel, DBUpdateSpiel) put the tag in parentheses at the end. The load paths (DBLoadSpiel, DBLoadSpielMannschaft, DBLoadSpielAlle) put it straight after "Datenbankfehler", before the colon. Other stores do the same thing with their own variations. The heat-map builder writes "Datenbankfehler (builder, 1): ...", the schema updater uses a local lambda, and TeamStore has a stepFailure helper. So the wording depends on which file failed, and nowhere says what the raw SQLite message means.

The real cause is that formatting belongs to the database wrapper, yet every caller does it. The wrapper is the one piece that knows why the last statement failed. It can tell a constraint or trigger abort from a missing table or any other fault. I want one method on it, failure(context), that returns the whole sentence. From the expected test strings, a refused change reads "Datenbankfehler (DBSaveSpiel): Die Datenbank hat die Änderung abgelehnt (kaputt).". Anything else probably falls under "Unerwarteter Fehler der Datenbank (...)". It also needs a form without context for places like the schema updater and TeamStore::list. I could instead extend each caller's string, but that would repeat the mapping from error kind to wording in every store.

In this file the change is mechanical. Each Failed{...} or out.error assignment becomes m_db.failure(tag), and the tag text stays exactly as it is now. DBLoadSpiel keeps reporting "DBGetSpieldaten", even though that name differs from the function's. The lookup and the insert in DBSaveSpieler both keep "DBSaveSpieler: 1", because the tests name that tag. The load functions still clear out.value before setting the error, and the pattern of checking hasError() after next() stays as it is. One detail matters here: failure() has to read the error state at the moment it is called. All current call sites call it right after the failing statement, before running anything else, so that holds.

Other files have to move with this. HeatMapData builds its tag from the builder name plus ", 1" or ", 2". The second failure there still returns the partial table together with the message. DBUpdate drops its lambda. When a transaction fails to begin, it can return that result directly, because the begin error presumably comes already formatted from the wrapper, and I still need to confirm that. TeamStore turns stepFailure into deleteStep, which returns only the tag. On a failed begin it calls failure(deleteStep(1)) rather than wrapping begun.error, so that step also depends on the error state still being in place.

The edge case I care about most is classification. A BEFORE INSERT trigger that raises ABORT has to count as a refused change. A renamed table, meaning a missing one, has to count as unexpected. If failure() checks the SQLite result code, both come out right. The wording also has to end with a full stop after the closing parenthesis, because the tests compare whole strings.

The tests in TestAnalysisRun should pin down the full new texts. The databaseFailures_data rows cover the game lookup and link lookup with missing tables. They also cover storing a game, a person, a game line and a link, each against a trigger. storedGamesListingFailure covers DBLoadSpielAlle. Together they check that the tag comes first, that the explanation matches the kind of failure, and that the raw SQLite text stays in parentheses. The stored-row counts in those rows should not change, because only the message changes, not the rollback behaviour.